When the segment stage cannot create its listing file, it fails with error code 40, but the job gives no hint about which file caused the failure. The job should name the "lst" extension in its error file field, so users can tell which output could not be written.

The segment stage writes a listing at ListingPath(). If that file cannot be opened, it probably returns 40 without setting job.ErrorFileExtension, so whoever reads the job error has nothing pointing at the listing. The likely fix is in the stage's open-failure path, which should set ErrorFileExtension to "lst" before returning 40. That matches how a named error file extension is probably reported for other outputs. I still need to check that code against this fixture rather than assume it.

For the test I need an open failure I can trust on every platform. Creating a directory at ListingPath() does that without touching permissions, which behave differently depending on the user. One ground plate covering a 1000 by 1000 rectangle is enough input to reach the listing write. The test should pin down both the 40 return and the exact "lst" string, compared with EXPECT_STREQ. The fixture's teardown probably needs to remove a directory as well as a file.